Redrawing a point plot after a zoom is slow once a series has millions of points, because every point claims its pixel on one core. Large series should claim their pixels on two cores, with the same winner per pixel as now, so zooming stays responsive.

The occupancy class keeps one holder array, sized width times height, into which ClaimPixels writes the key of the latest point that lands on each pixel. I plan to split the point range of a large series into two halves, each claimed on its own thread. Two threads cannot share that array without races on every pixel. So I give the occupancy a second holder vector and a method that grows it to the pixel count when needed, zeroes it, and returns its data. The second thread writes there, and afterwards the two arrays are merged by taking the larger key per pixel. That is correct only because keys rise with the point index.

A per-thread array allocated at each paint would cost an allocation and page faults on every zoom. Keeping the vector as a member means it is reused. It only has to be cleared, and it only grows when the canvas grows. Zero has to stay the "no holder" value, because the fill resets to it. A test should check that a series above the parallel threshold gives the same selected and marked pixels as the single-threaded path, including after the canvas is resized larger.